The chart legend is never actually painted. When a chart has a visible legend and active series, drawing the titles and legend only moves the plot area in by a fixed margin on the legend's side. No box, frame, shadow, row text or colour swatch appears, and ResizeChart has no effect because the legend has no size. The legend should draw itself laid out by its alignment, with its series or value rows. With ResizeChart set, the plot area should give up the legend's own size as well as the margin. Callers should also be able to find which legend row lies under a pixel.

Today TCustomChart::DrawTitlesLegend checks whether the legend is visible and there is an active series. If so, it calls TakeLegendSpace before or after DrawTitles, depending on whether the alignment is left/right or top/bottom. TakeLegendSpace only adjusts ChartRect by HorizMargin or VertMargin, falling back to 3% of the width or 4% of the height through MulDiv, and then calls RecalcChartRectSize. The legend class already counts rows through ItemsThatFit and has symbolWidth_, columnCount_ and rowCount_ fields, but nothing lays it out or paints it. The chart reserves space for a legend that never appears.

The space taken depends on where the box lands, because ResizeChart has to cut ChartRect at the box's edge. So I am moving the whole job into the legend: a virtual DrawLegend that lays out, paints and then takes space. Keeping the margin logic in the chart would make it ask the legend for its rectangle after the fact, and a subclass could not change both together. The chart keeps only the ordering, now using IsVertical. TakeLegendSpace and the chart's MulDiv include go away, and that include moves to the legend file along with FloatOps for rounding a small percentage helper.

Layout splits on orientation. A vertical legend starts at topPos_ percent down PaintRect, stacks one column of as many rows as ItemsThatFit allows, and sizes the symbol as colorWidth_ percent of the widest visible text plus ten. It then hugs the right or left edge of ChartRect, leaving room for the frame and shadow. A horizontal legend fits columns across, caps rows at maxNumRows_, and clamps its width to ChartRectWidth. It centres on the chart and shifts by topPos_ percent of the spare width, then sits on the top or bottom edge. The box paints a shadow, a frame inflated by its width (clAutoColor pen becomes black), and a background. That background is solid in the legend colour or, for a patterned brush, opaque over that colour, with an optional bitmap pattern.

Each series should draw its own swatch, so TChartSeries gets DrawLegendItem, a PrepareLegendTools hook and DrawLegendSymbol. A swatch in the legend's own colour would vanish, so the series needs that colour. I will store it on TCustomAxisPanel as LegendBackColor, set at the start of each legend drawing. In the values style the legend asks the first active series for the point through LegendToValueIndex, and otherwise it asks for the series at that row. With no active series it paints a plain white rectangle. Dividing lines go between rows or columns when visible.

Edge cases: if rows times columns is below one, I return before painting and also skip taking space, as the header comment will say. That changes the old behaviour of always reserving the margin. Inverted legends walk the visible items in reverse. A frame position that leaves no room yields zero rows, not a negative count, through the existing clamp. In the horizontal case the pixel lookup divides by column width and line height, so zero column count, width or height must return -1 rather than divide by zero.

Tests should pin the box rectangle for each alignment at a known line height. ChartRect should shrink by the margin alone, and by the legend's edge plus margin with ResizeChart. ChartRect should stay unchanged when no row fits. Other tests should cover inverted order, the swatch re-outlined in the legend colour, and the pixel lookup returning row numbers, row * columnCount + column, and -1 outside the box.